Reading a file over SFTP asks the server for far more data than the file holds. Every read that refills the buffer asks libssh2 for a full chunk, and libssh2 keeps several times that in flight, so even a one-byte file costs requests for megabytes past its end. Small files and the ends of large files waste round trips and server work. When a file is opened read-only and its size is known, reads should ask only for what the file holds, plus one request to confirm the end. Files that grow or shrink while open must still read correctly.

Today, when `Read` finds its buffer empty, it asks `libssh2_sftp_read` for `kReadChunk` bytes. The data goes straight into the caller's buffer if the caller asked for at least that much, and into `rbuf_` otherwise. If the call fails on a read-only file because the connection dropped, and the lease is not fresh, it renews the lease, reopens the handle and makes the same call once more. The file's size plays no part. Since libssh2 keeps four times the buffer it is given in flight, a small file still triggers requests for megabytes beyond its end.

The size is easy to get. When opening an existing file, `Open` already resolves the path through `tree_`. If that resolve also returns the attributes, through a `ResolveWith` variant that fills a `LIBSSH2_SFTP_ATTRIBUTES`, I get the size without a separate stat call. I will only trust it when the size flag is set, the file is a regular file and the access mode is `O_RDONLY`. A writer can change the size under its own handle, so there I keep `sizeHint_` at -1. `Release` resets it to -1 with the rest of the state.

While `sizeHint_ > pos_`, I read in a loop straight into the caller's buffer. Each call asks for the smallest of the bytes still wanted, `kReadChunk`, and a quarter of what is left, with a floor of one byte. The quarter is what keeps libssh2's fourfold read-ahead inside the file. Capping the request at what is left would not be enough, because libssh2 would still put requests past the end. The loop stops when the caller's buffer is full or the known end is reached. If a call returns 0 early, the file has shrunk, so I set `sizeHint_` to `pos_` and return what I have.

At the known end I send one small `kEndProbe` request into `rbuf_`. Usually it returns nothing, which is EOF as expected. If it returns data, the file grew, so I drop the hint and from then on read the old way with full chunks and libssh2's read-ahead. If no size is known, the old path is used as it is now. An empty file has `sizeHint_ == pos_ == 0` from the start, so its first read is just the probe. I also add `size > 0` to the entry condition so that a zero-length read sends no request at all.

The drop-and-retry logic is now needed both inside the loop and on the probe/chunk path. I move it into a `call` lambda that takes the destination and length and does the renew, `Reopen` and single retry. That way both paths behave the same on a dropped connection. I still need to check that `Reopen` leaves `pos_` and the handle's offset in step, so the retry continues from the same place. The header needs the `sizeHint_` member and the `kEndProbe` constant, and `tree_` needs `ResolveWith`.

The test should count read requests in the test server's own log, which probably needs new request-logging hooks there. It should cover files of 0 bytes, 1 byte, 64 KiB and a little over 3 MiB. For each one it should check that the content reads back exactly and that the number of reads is the size divided by 30,000, rounded up, plus one probe at the end. That pins down both that nothing is requested past the end and that exactly one end probe is sent.